When a fault keeps a draw from finishing, a test that uses the fake platform can hang with no end. It sits waiting on events and never says what went wrong. In the simulated platform, virtual time can also run on without limit. A draw should have a time limit in tests. If it runs well past the time a real draw takes, or its reel passes the number it should stop on more than once, the test should fail at once, say what the draw was waiting for, and end its waits so the run moves on.

Today FakePlatform stands in for clock, counter, random, folders, printer and messages, but it has no hook on event dispatch. When a draw never completes, a wait such as a QTRY loop or a dispatch loop keeps spinning. The test then hangs until an outside timeout kills it, and the output does not say what it was stuck on. SimPlatform is worse: its dispatch moves virtual time forward to the next timer, so a stuck draw just burns through simulated hours.

I'll give FakePlatform a watched model, which is the window's model when the window is made on this platform, or one passed to watchDraw. It also gets drawLimitMs, 30 s by default since a draw takes 1 to 14 s. A protected drawOverdue(now) takes the caller's clock as an argument. That way FakePlatform can use bootTimeMs and SimPlatform can use nowMs with a larger limit of ten simulated minutes. drawOverdue also watches the reel. It remembers the requested stop, the face shown at the last dispatch, and how many faces have turned since. If the reel turns twice past its number, that also counts as overrun, which catches a stop that is missed without waiting out the time limit. When an overrun is found, it fails the test once with what the draw waits for, plus a virtual overrunDetail. SimPlatform fills that in with active timers, scheduled actions and the last timeline entry. drawOverdue then cancels the waits and records drawOverran. After that the dispatchEvents override simply stops dispatching. SimPlatform also gets kRunLimitMs as a cap for runs where no draw is watched, and marks itself stalled on either limit.

Holding a raw pointer to TavoModel means the watched model must outlive the platform's use of it. That probably holds for the window-made case, but watchDraw callers need a look. Tests should pin down three things. A deliberately stuck draw fails rather than hangs, and its message names the wait. A reel that overshoots its stop fails early. A normal draw under both platforms never trips the limit.